Two cut-off tests in the FAT damage suite, one for the 8.3-name workload and one for the long-name workload, are near copies of each other. Each builds the same base image, runs its workload in both write-holding modes, checks the finished disk and then checks every cut-off point. The only differences are the workload function and which files must appear on the completed disk. Fold them into one test that covers both workloads, so a new workload means adding data rather than another copy. Failure messages must still say which workload and which mode failed.

Right now CutOffWritesLeaveAtWorstUnusedClusters and CutOffLongNameWritesLeaveAtWorstUnusedClusters repeat the same body. Each makes a 1440 image, puts old.txt on it, and snapshots that as base. Then, for holds false and true, it runs the workload fully and asserts more than 10 writes. It writes full.img, expects it clean, reads back expected files, and calls expect_cut_offs_harmless with the same workload function. Only three things differ: run_workload versus run_long_name_workload, which files are checked (THREE.BIN for the first, three long-name paths for the second), and their contents.

I'll merge them into a single test driven by a small local table. Each entry holds a readable name, a pointer to the workload function, and a vector of expected file paths with their bytes. Both workload functions probably share the signature int(std::string&, int, bool), since both are passed straight to expect_cut_offs_harmless. That means a plain function pointer fits, and I can pass w.run on to the helper unchanged. I'll still confirm that signature against the declarations. I prefer a table inside one test over a value-parameterised gtest fixture or a shared helper called from two tests. It stays local, needs no extra machinery, and adding a workload becomes one initializer.

Traceability matters. The old SCOPED_TRACE named only the hold mode, and the test name showed the workload. Now the trace has to combine the workload name with the mode, for example "long names, writes held for commits". Each file-content EXPECT_EQ also streams the file name, so a mismatch points to the exact file. I'll need <utility> and <vector> for the pair and vector. The structured binding over pairs needs C++17, which I believe the project already uses, but I'll check the build flags.

One edge case is ASSERT_GT inside the nested loops. A fatal failure there returns from the whole test body, so the remaining workloads are skipped. Before, only that workload's test stopped. I can live with this, because a workload with too few writes is broken anyway and the trace still names it. Sharing base across workloads is fine because each iteration copies it into full. full.img is rewritten every time, so nothing carries over between iterations.

The merged test has to check exactly what the two tests checked. That means every workload in both modes, a clean full disk, the same expected file contents (THREE.BIN as test_bytes(12000, 7) and the three 700-byte long-name files with seeds 1, 2 and 3), and every cut-off point through expect_cut_offs_harmless. No coverage is lost, only duplication.